Calibrations run from the window leave no trace once the log is cleared, so nobody can later check when a controller was last calibrated or how that went. Every window run should be added to a shared calibration history, the same one the command-line tool keeps. A history that cannot be written must never block calibrating.

Today the calibrator window clears its log at the start of each run and keeps only the worker's last record, which the next run overwrites. The headless batch is getting a journal, and the window should feed the same history. In the header I plan a HistoryJournal member tagged with Source::Window, a remember(locator) helper, a flag so a write failure is reported only once in the status bar, and a runLocator field. I need runLocator because workThreadFinished has only the worker's record, not the locator the run was started with, and deferredLocator may already hold the next run's locator.

There are two places to record. One is a normal finish. The other is a refused thread in startRun: no finish signal probably arrives then, yet that run still counts as a not-opened attempt. remember must honour the environment opt-out. Tests should cover three cases. A refused start writes exactly one entry. A deferred restart records the finished run under its own locator. Repeated write failures show only one status message.